The File menu has no way to save the chart as a picture. Users want a "Grafik speichern" entry, reachable from the keyboard, that writes the chart to a file. Today it can only be copied off the screen by hand.

In this file, SetUpKeyboard assigns shortcuts to the File menu actions. Ctrl+S saves the value table. Ctrl+Shift+C copies the result, because Ctrl+C is left to the value table's cells. RetranslateUi sets the translated captions with their & accelerators. The new picture-saving action is created and connected elsewhere, so this file only needs to give it a shortcut and a caption. If it does not, the action shows its bare German creation text and has no key.

Ctrl+Shift+S is the natural choice: it mirrors Ctrl+S as a second "save", and it follows the Shift pattern already used for the result copy. For the caption I use "&Grafik speichern". I still need to check that G does not clash with another accelerator in the File menu. The keyboard test should press Ctrl+Shift+S and expect a third file dialog titled "Grafik speichern". That title probably comes from the handler rather than from this caption.